Several classes still expose member functions in lowerCamelCase: `createFolders` and `defaultDataRoot` on the device-folder helper, `start` and `findProgram` on the simulator process, `open` and `cycles` on the controller link, and the test's `pub` and `files` accessors. Most of the rest of the code already names its methods in UpperCamelCase (`Run`, `Cycle`, `Live`, `HostPath`, `Stop`). I want these methods renamed to UpperCamelCase as well, with every caller updated to match, so that the public API follows one naming convention and reads consistently. Nothing about what the code does should change.

The storage timing tool calls `folders.createFolders()`, `SimulatorProcess::findProgram`, `rig.start`, `link.open()` and `test.pub()`. The calls right next to these already use the other style: `test.Run()` and `run.Cycle()`. Readers have to remember which of the two styles each class happens to use. The cause is leftover lowerCamelCase member names on a handful of classes. `SimulatorProcess` is the clearest example: its private `Stop` is already capitalised, but the public `start` and `findProgram` are not.

My plan is to rename the declarations and definitions themselves rather than add capitalised aliases next to the old names. With aliases, both spellings would stay in use and the inconsistency would remain. A plain rename makes the compiler report every caller I miss. That is the safety net here, because the callers are spread across several places: the link-cycle timing tool, the command-line parser in the GUI entry point, the `kvt` simulate command, the link-to-rig test, and this timing tool. Each call site changes only its spelling. Arguments, return handling and error messages stay the same.

I need to be careful not to rename Qt's own lowercase methods. `QTimer::start`, `QThread::start`, `QTemporaryDir::isValid`, `QString::isEmpty`, and standard containers' `size` and `push_back` keep their names. Only project-owned methods change. The `Stamps` helper's `add`, `take` and `size` should follow the same rule, since it is project code. The `ControllerLink` and `DeviceFolders` declarations probably also need a look for any other lowercase members I have not listed. Existing tests, such as the link-to-rig ones, should pass unchanged apart from the spelling. A clean build of every target is the real check that no old name survives.